New inboxes are named from the first words of the purpose their creator wrote, which gives names like "Handle customer support inquiries" or "Book appointments, politely". Inboxes should instead get a short, human-sounding name that says what the inbox is about, such as "Billing and insurance", and still fit the sidebar.

Today `nameFromPurpose` takes the first words of the purpose, strips trailing punctuation, capitalises it and caps it at 40 characters. The result reads like an instruction, not a name: verbs like "handle" or "book", kinds of message like "inquiries", and tails like "politely" or "and more" all survive. The fix is to pull the subject out of the first clause. I will drop lead-in words ("This inbox is for", "Answer"), generic message words, audience possessives ("patients'") and empty items. I will cut at words that start the "how" or "from whom", follow "about" to the topic, and join list items naturally ("Billing and refunds"). Fixed word lists are crude. They are predictable, though, and easy to extend, which a model call or a parser would not be.

Edge cases need care. A purpose with only a verb and a message kind, like "Handle incoming calls", should fall back to "Calls". Empty input or input that is only punctuation still gives "New Inbox". Long lists keep at most three subjects, and every name stays within 40 characters and is never empty. The header comment should describe the new behaviour. The tests should replace the first-words cases with a table of realistic purposes and their expected names, plus checks on length and non-emptiness.